The catalogue and song-list readers have no tests for replies with broken or odd entries: artists or albums missing an id or a name, ids used twice, albums whose artist is unknown or absent, and songs missing a title (or, in search hits, an artist). Because nothing pins down what happens to such entries, they could silently disappear, be shown twice, or wipe out the good entries around them without anyone noticing. I want tests that fix the intended handling of each case. They should also fix what the reported artist total counts and how much of a bad song list is still shown.

The existing tests check well-formed input: that ids are kept as text whatever they look like, and that only elements of the exact name are read. Nothing states what `treeOf` should build, or what `ReplyReader::songs` should return, when a reply from the server is partly broken. Before writing expectations I need to confirm what the builder and reader actually do today. If any of these cases comes out differently, the code has to change to match, not the test.

For the catalogue, the rules I want are these. An artist or album with no id or no name is left out. A second element reusing an id is ignored, and the first one wins, so "Five" stays and "Same id" is dropped. An album whose artist id is unknown (99), absent, or 0 goes under a single "Various" node keyed `artist0`. The server's own artist with id 0 ("Zero") does not get its own node. It is absorbed into Various. An artist with no song count is kept and shows empty parentheses. An artist with an id and a name but no albums still appears, which is why `artist8` is listed. One test with six artists and six albums covers all of these. It asserts the whole tree as lines, so the ordering is pinned too: Various first, then by id.

There is one deliberate asymmetry. `ReplyReader::count` over `ReplyReader::artists(reply)` reports every artist element the server sent, broken ones included, so it must give 6 even though the tree shows far fewer. That number probably feeds a "how many on the server" figure rather than what is displayed. A separate assertion on the same XML makes the difference explicit.

For songs, a missing title, or a missing artist when `withArtist` is true, ends the list at that point. The rows before it are kept, nothing after it is read even if valid, and the outcome is `Outcome::Malformed`. I considered skipping the bad song and going on, as the catalogue does. But a song list is positional, and a truncated list flagged as malformed is more honest than one with silent gaps. The test runs the rows through `SongListModel::setRows` and reads `entry(row).text`, so it also pins the display format: the plain title, and "title - artist" for search hits. It returns the outcome and lines as a pair so that each case is a single comparison.